The render-path transfer benchmark splits its timed transfers into five rounds by iteration count, so a round covers whatever amount of audio the benchmark library's iteration count happens to give. Short rounds may not let every phase of the processing's own blocks, such as the limiter's 128 frames or the virtualiser's 512 at 44.1 kHz, meet every phase of the transfers. Rounds should instead cover a fixed amount of audio, and a trailing partial round should not win "quietest". The summary should also show how many rounds were judged, with the median placed before the worst figures.

Today `RenderTransfers` computes `perRound` as `state.max_iterations / kTransferRounds` (at least 1), with `kTransferRounds` fixed at 5. Each timed transfer is placed in a round by dividing its index in `times` by `perRound`, and anything past the fifth round is clamped into the last one. The figure judged, `worstQuietestUs`, is the smallest of the per-round worsts over the rounds that saw any transfer. `worstAllUs` is the largest of them. So a round's length depends on how many iterations the library picked, not on how much audio passed through. A short run gives short rounds, and a short round has fewer chances to catch a spike. It can also miss the transfers where a 128-frame limiter block or a 512-frame virtualiser block lands awkwardly against the transfer boundary. The judged figure then partly measures round size.

I want each round to carry a fixed amount of audio, two seconds. The loop already keeps `packets`, which it advances by each transfer's count. I compare it against `kRoundMs` times the number of rounds opened so far and open a new round when it is reached. The test runs before `packets` is advanced, so a transfer belongs to the round in which it starts. `worst` becomes a vector that grows as rounds open, and the transfer's elapsed time raises the last entry. The number of rounds now follows the length of the run, which is what I want. A longer run yields more two-second rounds instead of stretching five of them.

I prefer this to keeping five rounds and just asking for more iterations. A fixed round count ties the round length to the run length again. It also leaves the round size implicit. With a fixed amount of audio per round, every round is a fair rival to the others, and the comment can state plainly why two seconds is enough. I also want the comment to record what we see on a shared machine. Hand-overs between host threads, such as a DPC queued from the completion waking the DPC thread, put spikes of hundreds of microseconds into some rounds. They hit the headset's path, which runs no processing, as hard as the chip-4871's path. That is the reason for judging the quietest round and not the worst one.

The last round is the edge case. A run rarely ends exactly on a two-second boundary, so the final round is usually cut short. With fewer transfers it has fewer chances of a spike, and it would tend to win "quietest" unfairly. So when there is more than one round and `packets` has not reached `kRoundMs` times the round count, I leave the last one out of the minimum. If there is only one round, I keep it, since there is nothing else to judge. The partial round still feeds `worstAllUs`, because a spike in it is real. The old special case for rounds that saw no transfer goes away. A round is only opened when a transfer arrives.

Since the round count now varies, the summary has to report it. I add a `rounds` field to `TransferFigures`, set to the number of whole rounds judged, and print it as a new column. I also move the median ahead of the two worst columns, so that the typical cost reads before the tail, and I adjust the header and row formats to match.

A test or a check of the output should pin down a few things. The number of rounds should equal the audio carried divided by two seconds, rounded down, with a minimum of one. A trailing short round should never supply the quietest worst. A run that ends exactly on a round boundary should count all of its rounds. `worstAllUs` should still cover every round, including a partial one.